The server now delivers push notifications and e-mail from its outbox, so the database needs somewhere to keep device tokens per session and per-device pending pushes. Delivering servers also need to be woken when an outbox request is written, without polling. There is a second problem. Schema migration today only compares against the highest recorded version, so a step numbered below one already applied is silently skipped. That happens whenever two lines of work add steps at the same time. Every known step should run exactly once, and an unknown recorded step should stop startup.

Today applyMigrations takes the advisory lock and makes sure schema_migrations exists. It then reads coalesce(max(version), 0) and refuses to start if that number exceeds latestSchemaVersion(). It runs every entry of kMigrations whose version is above that maximum, each inside its own BEGIN. The flaw is that the maximum stands in for the whole set. Suppose one branch records step 5 and another branch later brings step 4. A database already at 5 never runs 4, and nothing reports it. A database could also hold a number this server never heard of below the maximum, and that would go unnoticed as well.

So I read every recorded version into a std::set. For each recorded version, I check that some migration in the list carries it. If none does, I throw ServiceError "failed-precondition" with a message naming that version as unknown. Then I walk the known steps in order and skip the ones already in the set. The rest run in the existing per-step transaction, so a lower-numbered step that arrives late still runs once. The check is "known", not "at most the latest". That is stricter in a useful way: it also catches a gap-filling number the server lacks, and it still covers the case of a newer server. I considered keeping the max check and adding the gap run on top, but the set comparison subsumes both.

To test this without editing the real table, the steps become a parameter. Migration moves to the header, and applyMigrations gains an overload taking a std::span<const Migration>. The original overload forwards kMigrations to it. knownMigrations() exposes the list, so a test can build a subset or an out-of-order arrangement. The set lookups need <set>, and the std::any_of check needs <algorithm>. latestSchemaVersion stays the last entry's version, so the list must stay sorted by number. The header comment should say "in order of number".

The new step 4 adds push_tokens, keyed by the session's token digest with ON DELETE CASCADE so a token goes when its session does. It also adds push_deliveries, one row per device and message, with the message fields the stream hands out and a primary key on (device_token, message_id) so a requeue cannot duplicate. For waking, a plpgsql trigger function calls pg_notify on the "velmora_outbox" channel. An AFTER INSERT trigger on documents fires it only when the parent is outboundPushNotifications, outboundEmails or verificationEmailRequests. That way ordinary document writes cost nothing extra. Ids, tokens and emails use COLLATE "C" to match the existing byte-wise comparisons.

There are edge cases. A fresh database has an empty set and runs everything. A database with a recorded number missing from the passed list must throw before any step runs, and the advisory unlock must still happen through the existing catch path. Re-running on a fully migrated database must do nothing. Related work elsewhere, such as the outbox claim loop, the mail spooling, and retrying TRUNCATE on deadlock in the local test backend, depends on these tables and the trigger. Whether that code uses the right names still needs a look.

Tests should cover several cases. Apply a span holding only steps 1 and 3, then the full list, and confirm step 2 now runs and is recorded. Record an unknown version, such as one beyond the list, and expect "failed-precondition". Apply twice and expect no change. Insert a document under each of the three outbox parents and check that a LISTEN on velmora_outbox is notified, and that an insert under another parent is not.